The frame controller and the edit control each register the same long run of published frame and colour properties by hand. That run covers DisabledColor, FocusColor, the Frame* settings, FramingPreference, and the older FrameFlat, FrameFocusStyle and FrameFlatStyle names that stored descriptions may still carry. The two copies have to match by name, because the controller drives the controls through those properties, but nothing keeps them in step. Adding or fixing one property means editing both copies, and any further framed control would copy the run a third time. I want the shared set defined once so every participant registers exactly the same names and behaviour, with streaming unchanged.

Right now RegisterRzEditClasses builds one fluent RegisterProperties<TRzCustomEdit>() chain. In it, Alignment, Color, FrameController, TabOnEnter and the mouse events sit mixed in with the frame block: DisabledColor, FocusColor, FrameColor and FrameHotColor (each with ColorIdents), FrameHotTrack, FrameHotStyle, FrameSides (a set packed through TSides bits), FrameStyle, FrameVisible, FramingPreference, and three legacy entries. FrameFlat reads as false and forwards to ReadFrameFlat. FrameFocusStyle maps a name through FrameStyleFromName into ReadFrameFocusStyle. FrameFlatStyle is accepted and ignored. RegisterRzCommonClasses repeats this block almost word for word for TRzFrameController. The duplication exists only because the chain is one expression per class.

I'll pull the block into a template in the common header, RegisterFrameProperties, templated on the class and taking a TPropertyBuilder<C>&. It relies on the member names matching across classes, which they already do, since both chains call identical accessors. A template fits better than a virtual or base-class route: the builder is typed per class, and the member pointers must resolve on C itself. For that the header needs TypeRegistry.h. Each call site keeps its builder in a local (edit, controller), finishes the class-specific entries, and then hands the builder over.

Order is the edge case. Previously the edit registered FrameController between FrameColor and FrameHotColor, and the controller registered RegIniFile before the legacy entries. Both now come before the whole frame block. I need to check whether the registry depends on registration order, for example when writing properties out or when a later property's setter assumes an earlier one was applied. If the order only affects enumeration, streamed output may come out reordered, and that needs a look against any golden files. Another open question is whether holding the builder by value in a local, rather than as a temporary, is fine for TPropertyBuilder; it is probably a thin handle.

Tests should check that both classes still expose every frame property by name. Reading old descriptions that contain FrameFlat, FrameFocusStyle or FrameFlatStyle should still load, with FrameFocusStyle reaching ReadFrameFocusStyle. A form round-trip for a framed edit and a controller should also keep its values.